The reader's message texts are declared in the header as extern pointers, and their actual wording lives in the source file. Anyone reading the header's comments has to open another file to see the exact message a situation produces. The texts should be visible and usable straight from the header, with the wording unchanged.

Today the header declares kNothingHere, kWrongHeader, kBadBlockLine, kBadListLine and kTooBig as extern const char* const. The source file defines each one with its string literal. The header already comments each message and calls them "exact texts", yet the texts themselves are elsewhere. I want to define them in the header as inline constexpr char arrays. That puts the wording next to its description and makes each a compile-time constant whose length is known. Inline variables avoid one-definition-rule trouble across translation units. UnsupportedRuleMessage builds its text from the rule line, so it stays an out-of-line function.

The definitions in the source file have to go, or they would clash with the inline ones. The wording must carry over exactly, including the capital "Aborting Load." in kBadBlockLine against the lower-case "aborting load." in kBadListLine, and the leading space in the second line of kTooBig. The type changes from a pointer to an array, so any place that takes the address or relies on pointer type probably still needs a look. Most uses should decay to a pointer as before. A test should compare each constant to its literal text and check that the reader still reports them unchanged.